There is currently no way to open a star's chart by name from elsewhere in the entry screen and have the constellation grid and star list follow. Opening a star by name should show its chart and leave the grid and list pointing at that star. If an estimate is typed but not yet entered, it should not be silently lost: the user gets a warning and focus goes back to the estimate field.

Today `showchart` shows a chart for a given star name. Nothing ties that name back to the constellation grid (`m_MSFlexGrid1`) or the star list (`m_ddStars`). So if a chart is opened by name, the selection on screen can disagree with the chart being shown. There is also `m_selstar`, which probably has to match what is displayed. I want one entry point that takes a star name and does three things. First, it refuses if `m_txtEstimate` holds non-blank text, so a pending estimate is not dropped. It does this through `screenkit::showProblem` with a refused outcome, titled and marked as a warning, naming `txtEstimate`, then puts focus on that field. Second, it looks the star up with `modEntryscreen::chartrow` and moves the grid and list to the matching constellation and star. Third, it calls `showchart`.

For the selection step I use a small helper. It finds the constellation cell with a fixed-string match, makes it current, and calls `liststars()` so the list is rebuilt before the star is searched in it. If the constellation is missing, or the star is not in the list, the helper does nothing more. That keeps a partly stale selection instead of failing. If the lookup fails, `m_selstar` just takes the given name and the chart is still tried. When the lookup succeeds, `m_selstar` takes the row's canonical `starname`, because the caller's spelling may differ in case.

Callers still need to be wired in elsewhere. Tests should pin down three things: a pending estimate blocks the action and leaves focus on the field; a known star selects both its constellation and its star; an unknown star still reaches `showchart` under its raw name.